Price alerts can be saved, but they never fire while the home page is open. Live bar updates should be checked against the user's alerts and announced on the home page. Nothing should be announced once the home page's hooks are removed.

Today installHomeHooks wires up the symbol list, topic hooks, the push banner and the notifications page opener. removeHomeHooks clears the session hooks and the page opener. Nothing consumes the live bars that applyBarBlock hands to announceLiveBars, so no alert ever fires. I will call installPriceAlerts(&page) next to installPushBanner, which keeps the alert logic in the signals code. It probably registers a live bar listener that compares incoming bars with stored alerts and announces hits on the page. Because that listener likely holds the page pointer, removeHomeHooks must reset it with installLiveBarListener(nullptr). Otherwise bars could reach a page that has been torn down.

A crossing condition needs the bar before the newest one. So a catch-up block should announce the last two one-minute bars, or one when only one exists. It should not announce the whole backlog, since older minutes are not live. The timeframe code lookup is moved into the price alert helpers as timeframeCode so the announcer can probably reuse it. Tests should check three things. After removeHomeHooks, live bars reach no listener. A catch-up block announces at most its last two bars. timeframeCode maps known minutes to their codes and falls back to "m1".